The command-line and window programs each keep their own copy of three messages: no controller found on the line, no folder file for any found controller, and the warning that a partial write left the controller with a mix of new and old values. The copies can drift apart. Each should be defined once so both programs always say exactly the same thing.

Right now CliTexts holds kNothingFound, kNothingToRestore and kMixedConfiguration. WindowTexts holds the same Russian sentences again as kNothingFound, kNoneToRestore and kMixedEnd. So the CLI scan and restore paths and the CLI WriteLine use one set of strings, and TStationWindow::RestoreFolder and the restore dialog's EndedLine use the other. The texts match today only because someone typed them twice. The common Texts namespace, which already holds things like kMessageCaption and kNotAFileName, is the natural home for them. I'll move them there as kNothingFound, kNoneToRestore and kMixedConfiguration, drop both per-program copies, and point every user at Texts.

While I'm in there, WindowTexts has kCancelButton duplicating kCancel ("Отмена"). The restore dialog can use kCancel, and its comment should mention that. Otherwise I keep the sentence text exactly as it is. kPartlyWritten and kPartlyEnd differ in their leading space, so they stay per-program.

Something still needs checking: whether any other code, tests included, refers to the old CliTexts or WindowTexts names. The build will catch leftovers. A test should confirm the CLI "nothing found" failure, the empty restore plan failure and the partial-write line still print the same sentences.